Today the only way to find out whether a file already contains some given text is to read the whole file into memory and compare the copy. That wastes memory on large files and throws on files that cannot be read, when the caller only wants a yes or no. I want a way to ask whether a file holds exactly a given text, byte for byte. It should stop early once a difference is clear, and treat a missing or unreadable file as not matching. It must also work for things like pipes that report no size.

Right now `read_whole_file` opens the path and reads 65536-byte pieces into a growing string, throwing `std::system_error` on any failure. A caller comparing against expected text has to hold the whole file and the text together, and has to catch an exception just to learn "no". I want a comparison that reads a piece at a time, checks each piece against the front of the expected text, and gives up at the first mismatch. So I'll pull the read loop, including the EINTR retry, out into a shared helper that passes each piece to a callback and stops when the callback returns false. `read_whole_file` then becomes one user of that helper instead of keeping its own copy of the loop.

For a regular file, `fstat` gives a size I can trust, so a length mismatch can return false without reading at all. For anything else, such as a pipe, the reported size means nothing, so only the bytes decide. The result is true only if no read failed, every piece matched, and the expected text is fully used up. That last check catches a file shorter than the text. A missing file, or a directory whose read fails, answers false instead of throwing.

The tests should pin down content longer than one read, so that a difference in a later piece counts. They should cover the first and last byte differing, a file one byte shorter or longer, both empty, and empty text against a non-empty file. They also need the missing-path and directory cases. A pipe opened through /proc/self/fd checks the path with no size, where shorter, equal and longer expected text must each give the right answer.